The test checking that a failed video export explains why and keeps the earlier movie fakes the failure by blocking a side path next to the output. It should instead make the existing movie itself unwritable, so it exercises a genuine write failure.

Today FailuresSayWhyAndKeepTheEarlierMovie writes "earlier movie" to video4.avi, then creates a directory named video4.avi.part, and expects fabriquer(4) to return empty with a single UI entry captioned "Video ". That only works if the writer stages its output in a ".part" file beside the target. If the writer stops using that side file, or names it differently, the directory blocks nothing and the test no longer produces a failure. I want the failure to come from the target itself, so I make video4.avi owner-read-only with fs::permissions. That is still a plain filesystem setup, and it does not depend on how the writer stages its output.

There are a few edge cases. When the tests run as root, permission bits are ignored, so this test could pass writes through; that needs a look. Cleanup of the temp directory must still remove a read-only file. On POSIX, removal depends on the directory's rights, but other platforms may need the permissions restored first. The test should keep pinning the empty result, the single entry with caption "Video ", and that the earlier content survives unchanged.